The programmer links Qt Charts directly into the main program, so every start pays for loading Qt Charts. On a machine without the Qt Charts library, the program does not run at all, even though the charts are only one part of the window. I want Qt Charts loaded only when a chart is first shown. If that load fails, the chart's place in the form should say why, and the rest of the window should keep working. Sound output in particular should still go out. This should be testable by pointing the program at a module file that does not exist.

Right now `Chart::EnsureView` builds everything itself. It makes a `QChart`, two `QValueAxis` objects and one `QLineSeries` per style, including the marker images painted by `MarkerImage`, and wraps them in a `QChartView` parented to the place. `Sync` then talks to those objects directly. It clears the lines, calls `SetRange` on each axis, reads `chart_->plotArea().width()` and calls `replace` on each series. So this file, and the header with its `QChartView*` accessor, tie the whole program to Qt Charts at link time. Making the view on first need only defers the construction cost. It does not defer loading the library.

My plan is to move all Qt Charts code into a separate shared module, `velmar-charts.so`. The Chart class would see only an abstract `ChartView` declared in `chart_view.hpp`. That interface needs `Widget()` returning a `QAbstractScrollArea`, plus `SetRanges`, `PlotWidth`, `ReplacePoints` and `Points`. `ChartSeriesStyle` moves there too, so both sides agree on it. The factory takes the place, the style array and its count. I could keep Qt Charts linked and just hide it behind the interface, but that fixes neither start-up cost nor the missing-library case. A plugin loaded through `velmar::SharedLibrary` does. The tick rule used in `LeftRange` is also needed inside the module, so it becomes a shared `NiceTickInterval` instead of a local function here. That helper, and `SharedLibrary` and `MissingLibrary`, still need checking or writing elsewhere.

To find the module, `ChartViewFactory` first looks for it next to the executable, as in the build tree. Failing that, it looks in the installed private library folder, reached through `VELMAR_CHARTS_FROM_BINDIR` relative to the binary directory. The `VELMAR_CHART_MODULE` environment variable can name some other file instead. The library object is a function-local static, so it loads once and stays for the program's life. Only the factory pointer is cached, and only on success, so a failed lookup is tried again by the next chart. I need to confirm how `SharedLibrary` behaves when its constructor throws: if constructing the static throws, the next call tries again, which matches that intent.

On failure `EnsureView` catches `MissingLibrary`. It puts a word-wrapped, centred `QLabel` over the place's contents rect, holding the error text, and names it after the place with the suffix `_MissingModule`. It records that label in `missingModule_`, so later calls return early instead of retrying for that chart. `HasView` stays false and `View()` returns nullptr. `Repaint` and `ShownPoints` already guard on `view_` being null, so they degrade quietly. `view_` becomes a `unique_ptr<ChartView>` whose widget the place still owns. Deleting the wrapper must not double-delete the widget, which is a point to check in the module.

The behaviour of `Sync` has to survive the move. The old points are dropped before a range change. Range and tick spacing are set in an order that never lays out huge tick counts. Columns still come from the plot width, falling back to the place width. Those details now live in the module's `SetRanges`, and the comment in `Sync` should say the view drops the points. Callers that used `QChartView` now use `QAbstractScrollArea`, and the main window test includes change accordingly.

A test should run with `VELMAR_CHART_MODULE` pointing at a missing file. Because the module loads once per process, it must run alone, as its own CTest entry. It should check that both chart places have no view and show the label. The label text must start with the loader's message followed by the module path, and the label must be visible within the place. The captured sound output must still be non-empty.